When the before-download handler rewrites a file's URL to a full address, the updater fetches it from wherever that points, and our update-server login goes along with the request. A full URL should only be accepted when it names our own update server. Anything else should be reported as a failed file, not fetched.

Today `fetchListedFile` builds `remote` in one of two ways. If the URL contains "://" or starts with '/', it uses the URL as is. Otherwise it calls `remotePath(url)`. A handler that rewrites the URL in `OnBeforeFileDownload` can therefore send the download, with our login, to any host, port or scheme. I still do not want to forbid full URLs outright. Naming our own server explicitly is a legitimate use. So I parse the URL with `QUrl` and accept it only if all of these hold: the scheme is "ftp", the host equals `Host`, `port(21)` equals `Port`, and there is no user info. If it passes, I fetch just its path. If it fails, I report `wusFileFailed` saying the URL is not on the update server and return false. Leading-slash and relative URLs behave as before.

Some edge cases matter. A URL without a port counts as 21. The host comparison is an exact string match. Embedded credentials are refused even when the host matches. The test should take one published file and feed the handler several cases: a bare name, a subdirectory path, a full own-server URL, another host and port, an http URL, and "../APP.DAT/". For each case it checks which files end up in the app directory. It also checks that a failure status appears exactly when nothing is saved.